When I post a buy offer, the wallet locks the offer's coins so they are not spent elsewhere, but it keeps no record of the offer itself. It does not note which posted offer the coins belong to or which listing the offer answers. Withdrawing an offer later therefore cannot tell which locked coins to release. The wallet should keep its own record of each buy offer it posts: the offer's post, the listing it targets, and the buyer's own coins that it spends. The seller's listing output must not be counted among the buyer's coins.

Today the test for `post_transaction` with an `ag_buy` post builds an offer whose two inputs are both wallet coins. The post carries no listing, and the test checks that the post succeeds and that those coins end up in `offer_locks_load()`. A real buy offer looks different. Its first input spends the seller's listing output and is left unsigned for the seller to complete, and the buyer's signed inputs follow it. Because the test shape never had that listing input, nothing ties the locked coins back to an offer or a listing. Cancelling an offer needs exactly that link, so it can release only that offer's coins once the withdrawal is posted.

I want the post path to store a record for each buy it posts. The record holds the txid of the posted offer, the listing id taken from the post's `listing` field, and the list of buyer coins as `txid_vout` strings. I plan to tell buyer coins from the seller's input by whether the input carries a script_sig. That uses the offer's own structure and does not ask the wallet which coins it owns, so the unsigned listing input drops out naturally. The listing id may arrive in upper case, so I will lowercase it for comparisons later.

The test should use a realistic three-input offer: an all-'f' listing txid first and unsigned, then the two funded coins, each given a one-byte script_sig. The post should carry an upper-case listing id. The test should keep checking that both funded coins are locked. It should then check that exactly one record exists, that it holds the result's txid and the lowercased listing, and that its coins are the two funded ones in input order.